While solving, the keys that jump to the next or previous square's first empty cell are tied to Tab and Shift+Tab. Tab should be free to move keyboard focus between the buttons, so jumping squares must work without owning Tab, while behaving exactly as before.

Today SolvingState::Press handles SolvingKey::Tab by going to the square after the selected one, wrapping the last square back to 1. BackTab goes to the one before it, wrapping square 1 to kSquareCount. The model is named after a physical key, but the front end is moving to browser-style key names, and the buttons are about to take Tab focus. PageDown and PageUp are the probable new triggers. Keeping the enum names Tab and BackTab would leave the solving logic describing a binding it no longer has.

I'll rename the enumerators to NextSquare and PreviousSquare, which say what they do, and keep the modular arithmetic as it is. The doc comment on Press and the solving test's character map ('>' and '|') need the new names. Whatever translates key names into SolvingKey still needs a look. The existing cases should still pin both wrap-arounds and landing on the first empty cell.